The window never learns which model file is on screen. Start-up, File > Open and a drop on the window each read a file, but nothing reports back. So the app cannot keep a recent-files list, and it cannot reload the current file with the reader that opened it. It should be told of every file read in full, whichever way it came in, along with the Open dialog filter of its reader. It must not be told of a refused file, of a name no reader takes, or of a read that fails with an exception.

Today LoadSceneFile is void. It switches on the kind and calls the matching reader, such as LoadTmbFile, and None does nothing. A reader that refuses a damaged file reports it and returns normally, so the caller cannot tell that load apart from a good one. A failure that escapes the reader throws past everything. The Open and drop paths go through a file-local OpenWithReader, which also enables Save As, and start-up probably calls LoadSceneFile directly. The one reliable sign of success is that a reader handed its scene to AdoptScene.

I could change every reader to return a status, but that touches each format and each of its refusal paths. Instead I add a counter, ScenesAdopted, bumped in AdoptScene. LoadSceneFile compares it before and after the read, returns whether it moved, and only then calls Controls().SceneFileOpened with the path and the filter for the kind. I still need to confirm that every reader funnels its success through AdoptScene and never adopts a partial scene. An exception leaves before the notification, which is the behaviour I want. None leaves the counter unchanged and returns false. The notification carries the kind's own filter index, so I need the reverse lookup FilterIndexOfKind, which returns 0 for None. I also make OpenSceneFile public so the window can reuse it for recent files.

Several other places change along with this. FormControls gets the new virtual. The headless controls record each call in order, and the Qt controls forward the call through a callback. ReloadKeepingView gets an overload that takes the kind, so Reload can use the reader that opened the file. The test drives start-up, a damaged drop, a .txt drop, Open with filter 1 on a .ksl, and a throwing drop. It then checks the bool results and that the recorded list holds exactly the successful loads with their filters.